The main window and the editor's menu runner each decide on their own whether a menu item works and how to start it. The window enables and starts items by command number, while the editor runs items by their text. The two can drift apart, and items that the editor knows only by text cannot be enabled from the menu. There should be one text-based answer for whether an item has a command and how to run it, so menus and tool-bar buttons agree. The transmission items (无线传输, 同步传输, 应答传输, 开始传送) should be recognised, but reported as not yet provided.

Today RunMenuCommand strips the "&" and accelerator from the text. It then walks CommandRows() and starts the first row whose plain menu text matches, returning Done or NotProvided. Failing that, it walks kActions and runs the matching action, or returns NotProvided when the action has no run, and returns Unknown when nothing matches. Separately, the main frame keeps its own CommandAvailable(int) built from FindCommandRow, StartRule and MakeCommandSession, and a StartNumbered path keyed by item.command. So availability is decided in one place and dispatch by text in another.

I want the availability rule to sit beside RunMenuCommand and take the same text. I'll split the two lookups into FindMenuRow and FindAction helpers, so both functions resolve text identically. For a matching row, the item is available when its start rule is Custom or ViewToggle, or when MakeCommandSession yields a session. That is the same test the frame used, so I need command_families.h here. For a kActions entry, it is available only if run is set. Unknown text is unavailable. The frame then drops CommandAvailable, StartNumbered and the unused NewDrawing. It gets a RunMenuItem(text) that prints "此命令尚未提供" on NotProvided. Items with a handler still run the handler. Now the handler check comes before availability, where before a non-zero command number won over a handler. That ordering is worth checking against the menu tables.

I'll add the four transmission entries with a null run. They come back as NotProvided rather than Unknown, and the menu shows them disabled. Row lookup still takes the first match, and rows still win over actions with the same text. Tests should cover these cases. A row with a Custom rule is available. A null-run action is unavailable and yields NotProvided. Unknown text is unavailable and yields Unknown. Text with "&" or an accelerator resolves the same as plain text.